When the update window shows a refusal or long message, the wrapped text can need more lines than the window leaves room for, so part of it is cut off. The window should grow to show the whole message at its actual width, and never shrink below its current size.

Right now fitText sets LDosya's minimum width from the widest line, capped at the screen's available width minus 80. It then activates the layout and calls adjustSize. adjustSize sizes the window from the size hint, and for a word-wrapped label that hint does not match the height the text needs at the window's real width. The wrapped message can run to more lines than the window is tall, so it gets clipped. adjustSize can also pull the window smaller than it already is.

My fix is to size the window myself. I take the width as the larger of the current width and minimumSizeHint. When the layout has height-for-width, I ask it for totalHeightForWidth at that width; otherwise I fall back to sizeHint's height. I resize to that, never below the current height. This drops the null check on layout(), so it relies on the window always having a layout, which still needs a look. The refusal test should use a short folder path. That way the message wraps within the existing width instead of widening the window, which probably keeps the test on the clipping case. The test should then check that every wrapped line is visible.